Extracting an archive with a very large number of entries uses memory that grows with the entry count, partly because every item line of the run report is kept, even though the caller's output buffer can only ever show a few. Memory should stay bounded however many entries the archive has, with the report still marking that lines were left out.

Today `Report` holds every item line in `lines_`, one string per entry, and `write` only trims them when the text overflows the caller's buffer. The "items omitted" mark and the whole cause are kept only when `result_` is non-zero. Since the extraction is also moving to walk the headers twice instead of holding all entries, this vector becomes the remaining per-entry growth. Lines that can never reach the buffer are pointless to keep, so I give `Report` the buffer size up front (defaulting to `SIZE_MAX`) and append to one `items_` string only while the next line still fits. The first line that does not fit sets `omitted_`, and every line after it is dropped too, so the report never has a gap in the middle. The subtraction `keep_ - items_.size()` cannot underflow because `items_` never grows past `keep_`.

`write` then has to treat `omitted_` like an overflow. It should cut `items_` at a line boundary and append the mark, plus the cause, with its newline only when there was a failure. If even that tail does not fit, it falls back to the cause alone, but only on failure. The caller that builds `Report` probably needs to pass the buffer size, and that still needs a look. A test should check that a successful run with many entries and a small buffer ends with the omission mark, and that a failed run still shows its cause in full.